When a clip is turned or cropped, the preview pane shows the edited picture padded out to the source's shape, with black bars baked into the picture itself. A quarter-turn gives a landscape frame with a narrow portrait image in the middle, and a half-width crop gets black at both sides. The preview should show only the edited picture, at its own shape, centred in the pane with the pane's black around it. Anything placed over the picture should then line up with what was actually kept. Padding belongs only to the written output, which has a fixed size.

The preview tests for turning and cropping currently expect the padded look. After a 90° turn they sample green and red near the middle, at 0.45 and 0.55 across, and black at 0.05 and 0.95. After cropping to the left half they also expect black near the left and right edges. So the picture element fills the pane's shape, and the black is part of the image. That is the behaviour I want to replace. The pane should size its picture element to the edited picture's aspect and centre it, so the bars come from the pane and not from the frame.

With that in place, samples taken within the picture land on real content. The turned picture should show green, red, yellow and blue at the quarter points, like any upright four-colour frame. The cropped half should be red across its top and green across its bottom, right out to 0.05 and 0.95. Sampling alone no longer proves the shape, though, because a stretched picture would pass it. So I'll add a geometry check on the pane's getVideoElementRect: width over height within 0.02 of the expected aspect, and its centre within one pixel of the pane's centre in both directions. The expected aspect is 9/16 for the turned 16:9 source and 8/9 for the left half. The check also guards against a zero height and warns with the element rect and pane rect when it fails. The tolerances allow for integer rounding of the element size. Both tests keep checking that the source pane still shows the untouched picture.

I prefer checking the element rect over sampling the pane's pixels outside the picture. Sampling outside would pass for an off-centre or slightly wrong shape. The rect states exactly what I mean: same shape, centred.

Other tests lean on the old padded preview and need updating. The adjust-form test scales the shown preview to the output's full size and compares. Now the preview is the turned picture alone, about 180×160 of the clip's pixels, so it has to be fitted into the output with letterboxVideoRect and compared only against that region. The bar checks move to the output's two sides. The join test also compares a preview with an output frame, so it should crop the output frame to the letterboxed picture before comparing. The watermark text tests now work on a narrow turned picture. The serif font there probably has to shrink from 40 to 26 points, and the outline grow from 3 to 6 so the box handles clear the letters. The text rect should be clipped to the pane, and the letter-count threshold relaxed from 200 to 100.

The tests should pin down four things. The preview's picture element has the edited shape and is centred. Its content at the quarter points is correct for the turn and the crop. The source pane is unchanged. The written output still pads the picture to its own size, and what it contains matches the preview.